When a settings save is interrupted by a kill or a power cut while the backup is being written, the backup file can be left cut short. The backup is meant to be the fallback when the main settings file is damaged, so a half-written one defeats its purpose. A save that fails partway through, for example on a full disk, should leave the previous backup exactly as it was. A factory reset must still remove everything a cut-short save leaves behind, because those files hold the grower's settings and secrets.

Right now Settings::save writes the new document to a temporary file and moves it over the local file. The backup does not get the same care. It is made by running cp from the local file straight onto BACKUP_FILE and then syncing it. If the copy fails, or the process dies in the middle of it, the backup is truncated or holds partial content. That happens exactly when it might be needed.

I will treat the backup the way the local file is already treated. First cp to a separate temporary path beside it, BACKUP_TEMPORARY_FILE. Then sync that file, then mv it over the backup, and finally sync the directory as before. The mv only replaces the backup once a complete, synced copy exists, so the old backup survives any failure before that point. If cp or mv returns non-zero, reportSaveFailure names the paths involved. The up-front check that refuses a directory in a file's place has to cover the new temporary path as well. Otherwise cp would drop the file inside that directory and report success.

Other code has to change with this. The factory reset list must delete both temporary files, since a killed save can leave them holding secrets. The reset test should plant them and check that they are gone. The failure test needs a case where the backup temporary is a symlink to /dev/full: the copy must fail with the new message while the old backup keeps its content. The test that counts mv calls across three saves must now expect two per save.